Saving a high score can still destroy other windows' scores or cut the file. If the file cannot be read again at save time, for example because the disk returns an error, the game treats it as having no file. It then writes its own table over entries other windows have saved. A file that grows past the size limit while the player types a name may be cut down. When the folder's lock cannot be had, the game saves anyway. In each case the file should be left as it is, the problem reported once, and the new entry kept in memory for a later save.

Today `readTable` in the scores code returns an optional. It gives back nothing whenever `readPieces` returns false. So "there is no hs.txt" and "hs.txt is there but the read broke partway" reach the save as the same answer. The save then treats the table in memory as the whole truth and renames it into place, over whatever other windows wrote since this window loaded. On a flaky disk, one failed read is enough to lose their entries. The fix is to make the read report how it went, not just yes or no. `readPieces` then hands back a status, and `readTable` returns that status together with the table. The save can then tell a missing file from a failed read, and a failed read becomes a failed save.

The same thinking applies to the lock. `StoreLock` calls `store.lock()` and ignores the answer. The current test for a shut lock even expects the save to go ahead after saying "cannot open the lock file". A save made without the lock can be overtaken by another window's save, and then one of the two loses its entries. I'll have `StoreLock` remember whether it got the lock. A save that did not get it writes nothing, says "cannot lock" once, and keeps its table in memory so the game goes on. That reverses the old test, so I rewrite it. It now starts from Ann's file, expects the file untouched and expects "Zoe" first in memory. The file's header comment changes to list the unlockable folder and drop the lock-file line.

The third case is a file that grows past `MaxTableFileBytes` between the load and the save, while the name prompt is open. The load already refuses to replace an oversized file. The save's re-read has to reach the same verdict and not write a cut-down table back. The verdict should come from the read's status, not from how much of the file the table holds.

For tests, a `ReadsFailLater` disk passes the first `goodReads` reads to the real disk and fails the rest with -1, like EIO. Two good reads cover the load: the table, then the end of the file. Another window's save is then written with "Cy" 250 at the head. The save of 300 must leave that head intact, print "cannot save" and keep "Zoe" in memory. After `goodReads` is raised, the next save must put Zoe 300 ahead of Cy 250. That pins the rule that the kept entry joins what the other window saved instead of replacing it. The growth test resizes the file inside the name callback to one byte past the bound. It checks that the size is unchanged, that the head still equals Ann's file, that stderr has exactly one line saying "larger than any table", and that "Zoe" stays in memory.

Other things move with this. The huge-file test compares `.status` to `ReadStatus::Read` in place of the old bool. The leftover-cleanup test can no longer hand-write names like "hs.txt.tmp-Held0001". Elsewhere, names like those now count as the player's own files, not ours, so it builds its three names with a `leftoverOf` helper from hex stamps. That helper probably makes names the way the store names its own temporary files. Test doubles that override `create` elsewhere must take the new mode argument.

One edge case needs care. Another program can replace the file, without the lock, while a save is flushing. The save then reads and writes again, but only up to a fixed number of rounds. If the file changes under every try, that counts as a failed save too, and the entries wait in memory.